The shared progress window (TForm13) appears the moment any long work starts. When the work finishes almost at once, the window only flashes on screen. It should appear only once the work has actually taken a noticeable time. Callers, tests included, need a way to change that delay.

Today ProgressWindow::run sets application modality, calls show() and raise(), and then hands the work a ProgressInteraction whose pump() runs QCoreApplication::processEvents with all events. So even work that finishes in a blink pops up a modal window and closes it again. I want the window to appear only after the work has run for a show delay. I'll put the delay in a new m_showDelayMs member defaulting to 300, exposed through setShowDelay, where 0 means show at once. The interaction gets the window itself and a QElapsedTimer. At construction, on advance() and on pump(), it checks whether the delay has passed and then shows and raises the window.

One risk is that while the window is still hidden it is not modal, so pumping all events would let user input reach the application and re-enter during the work. Until the window is visible, pump() processes events with ExcludeUserInputEvents. The header comment needs to mention the delay. The existing test that expects the window to be visible during the work should set the delay to 0. A new test should use a huge delay and run quick work that advances and pumps. It should confirm the window is never visible and the bar still reaches its maximum.